When no worker count is set, the grain compressor sizes its thread pool from the machine's total core count. Under taskset or a container CPU set, it starts more threads than the process can run on. It should count only the cores the process may actually use.

Today CompressionWorkers falls back to std::thread::hardware_concurrency when gCompressionWorkers is zero, treats a zero result as 1, and caps the total at 16. hardware_concurrency reports the machine's processors and ignores the affinity mask. A process pinned to one or two cores therefore still spawns a thread per machine core, up to 16, and the extra threads only contend. I'll put the query in the platform layer as Os_UsableCores, next to the other Os_ calls, and declare it in the header. It reads sched_getaffinity and CPU_COUNT. If that call fails or counts zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it never returns less than 1. That lets CompressionWorkers drop its own zero check while keeping the 16 cap. The cpu_set_t size limit on very large machines probably doesn't matter here, given the cap.

The test should check that the count is at least 1 and no more than the online processor count. It should then fork a child and pin it to one core with sched_setaffinity. The child exits with a status that says whether the count is exactly 1, so the parent's affinity stays untouched.